Commands read from a file and lines in a script split their arguments by different rules. One treats any whitespace character as a separator, and the other treats only spaces and tabs as separators. So the same text can yield different words depending on where it appears. Arguments should be split the same way everywhere, so that a line parses the same in both places.

Today the file-command code has its own `words` helper. It feeds the text through an `std::istringstream` and uses `>>`, which breaks on any whitespace, including carriage returns and other control whitespace. The script parser has a separate `splitWords` that takes a `std::string_view` and breaks only where `isBlank` holds, meaning a space or a tab. `window` and `noArguments` use the first rule. Script lines use the second. The two can disagree, for example on a stray `\r` from a file with Windows line endings. I don't want two definitions of "a word" that drift apart.

I'll move `splitWords` into a shared header and have both files include it. The file-command code then calls it in `window` and `noArguments`, and its private `words` and the `<sstream>` include go away. I'm keeping the parser's rule rather than the stream rule because scripts already depend on it. `isBlank` stays in the parser because it is probably still used there; that needs a check. Whatever the shared header gives `splitWords` must be visible from both translation units without clashing.

Tests should pin down several cases. Tab-separated arguments to `window` should still parse. A rest made only of spaces and tabs should count as no arguments. A `\r` or other non-blank whitespace should now be treated the same in file commands as in script lines, whatever that result is.